While equipment is not answering, the live equipment read-out keeps showing the last averaged speed and load. Samples taken in that state store 0. The read-out should show what the samples actually store, so operators are not misled into thinking valid readings are being recorded.

Today TErgometer::ShowReadings formats AverageLoad and AverageSpeed, and TTrackmasterTreadmill::ShowReadings formats AverageSpeed and AverageLoad. Those averages probably keep their last values when the device goes silent. Meanwhile GetWorkLoad is what the samples use, and the warning text says readings are stored as 0 until the device answers again. So the label and the stored data disagree. I could clear the averages on silence, but that spreads the rule over more state. It is simpler to have ShowReadings call GetWorkLoad and format w.Watts and w.Speed for the ergometer, and w.Speed and w.Grade for the treadmill. Then the display and the samples share one source and cannot drift apart. Any other equipment classes with their own ShowReadings probably need the same look.

In the existing silent-equipment test I add a check inside the per-row loop, after the warning is asserted. It fires tmrUpdateEquipementReadingsTimer and expects lblEquipemntSettingsL3P1 to end with ": 0 watts" for rows with watts, or ": 0.0 mph " otherwise. That pins the format strings, including the trailing space after mph. The failure message prints the label text so a mismatch is easy to read.